The HTTP client runs its own bare thread and hands reply preparation to one shared preparer thread, so neither fits the rest of the platform's background work. If something inside its loop throws, nothing catches it, and nothing turns a throwing prepare step into a failed request. Callers cannot choose where a reply's prepare step runs. A test-only failure hook also sits in the public constructor. I want the client to run on the platform's task runners, and a request to be able to name its prepare runner through `prepareOn`. A throwing or unrunnable prepare step should fail only its own request, and the client should keep answering later ones.

Today the Worker starts a std::thread in its constructor, running a for-loop that swaps in new requests, calls curl_multi_perform, collects finished transfers and sleeps in curl_multi_poll. Stopping sets a flag under the mutex, notifies a condition variable used by rest(), wakes curl and joins the thread. Replies that have a prepare step go to ResponsePreparer::shared().async, and a shared Preparing counter makes the destructor wait for them before it releases what is left. The constructor also takes an optional MultiFailure, so the init, add-handle, perform and poll calls each have a failing() branch that exists only for tests.

A std::thread is outside whatever the platform does to run and stop its background work, which is probably why TaskRunner now keeps a process-wide list for stopAll(). An exception escaping run() on a bare thread ends the process. The shared preparer means one slow or throwing prepare step affects every client's replies, and a caller cannot keep heavy parsing on a runner of its own.

So the Worker posts run() as the single job of a TaskRunner named "http". The runner gets a wake job, wakeUp(), that calls curl_multi_wakeup, so stopping the runner gets the loop out of curl_multi_poll. The loop checks runner->stopping() where it used to check the flag, and runner->pause replaces rest(), which lets the condition variable go. If something inside run throws, the failure handler ends the active transfers with an error that carries what was thrown, pauses, and posts the loop again. If the runner is stopping, it marks the client ended instead. Once ended is set, add() no longer queues a request; it fails it with "The HTTP client has stopped" so nothing waits forever. I call wakeUp once in the constructor. If that wakeup fails, libcurl has no socket pair, so I remember unwakeable and cap the poll at 50 ms. That bounds how long a new request or the stop can go unnoticed.

Delivery moves into ReplyDelivery. send() builds one outcome closure that checks alive, forgets the progress listener and runs completed or failed. It wraps prepare so the step is skipped once the client is gone, and picks the runner through ReplyDelivery::runnerFor(request). The Worker only passes the work id, the runner, the prepare step, the result and the outcome along. HandedOver keeps the counting role of Preparing: it is incremented before handing over and decremented when the outcome is queued on the loop. The destructor stops the runner, waits on HandedOver and then completes the leftover external work. The runner is declared last so it is destroyed, and so stops, before the members it uses.

Other pieces have to move with this. HttpTransfer::start should return an optional HttpError instead of a null handle, so setup failures come with their own message. The MultiCall and MultiFailure declarations have to leave the header. The tests that injected multi failures need another way in, probably a CurlFaults test support that fakes libcurl calls, and that still needs a look.

Tests should pin down three cases. A prepare step that throws fails its request with the thrown text. A request whose prepareOn runner is already stopped fails with an error mentioning "has ended", never runs its prepare step, and still ends its external work. A request sent right after either of these is answered and prepared normally. The existing checks that resetting the loop or the client mid-exchange drops the callback should keep passing, and each multi call failing should still end the affected requests with an error instead of leaving them waiting.